Over LAN, the device test checks transfer preambles by searching the raw bytes of all UDP datagrams for 00 02. That can miss or overcount, and it never checks the 00 01 receive preambles. The test should count whole preamble datagrams in each direction.

Right now the LAN branch of CommandsFilesAndHandles calls DevsimProcess::HostBytes on the wire log with "udp" and counts occurrences of the two bytes 00 02 in the result, expecting 3. Because this searches one joined byte string, a 00 02 inside a payload, or one formed across the boundary between two datagrams, is counted like a real preamble. A preamble is a datagram that holds only those two bytes, so the count can be wrong. The check also says nothing about 00 01, which comes before each receive.

I want to read the wire log itself, line by line, and match whole lines. The log probably records one datagram per line, so a bare preamble should appear exactly as "udp 0002" or "udp 0001". That lets me count send and receive preambles apart. Three sends are expected: two files and the buffer. The receive side covers the received file and the request for the missing file, which I expect to give two. I need sstream for the istringstream. If the log format differs from what I assume, both counts fall to zero, so the test fails loudly rather than passing by accident.